The built-in COM port can only open local serial devices. Users of remote serial servers, which expose a port over TCP or RFC 2217, cannot reach them through the same port; they need a network address to be accepted wherever a device path is (for example with quillon-cli --port tcp://HOST:PORT or rfc2217://HOST:PORT). Connecting, sending, disconnecting and failure reporting should then behave as they do for a device.

Right now clPortComm::Connect turns identity.devicePath into a path and hands it to platform::OpenSerialExclusive, recording a DeviceProblem. SendData writes to fd, and Disconnect lowers DTR and stops the receive thread on that descriptor. Nothing here knows about a socket. I don't want to scatter network branches through every termios and DTR step. Instead I branch once at each entry point: Connect checks platform::IsNetAddress(path) before opening and goes to ConnectNetwork, SendData (still under sendLock) goes to SendNetwork when m_net is set, and Disconnect goes to DisconnectNetwork. The socket side lives in a clNetLink held in a unique_ptr, null for a device, so its presence decides which path SendData and Disconnect run.

Failure reasons need their own slot. A DeviceProblem describes device opens, so I keep a PortReasonInfo m_netReason under m_lock. A device Connect clears it next to setting m_problem, so a stale network failure does not mask a later device result, and Reset clears it and resets m_net. BuiltInComPortReason should prefer NetworkReason when its kind is not PORT_REASON_NONE. The link watch must not watch a path for an address; it probes the server instead. Tests should cover a few things. A tcp:// address routes to the network path and leaves m_problem clear. A device connect after a failed network connect reports only the device problem. Reset leaves no link behind. SendData on a network port never touches fd.